The extraction bench carries its own generator of synthetic music (chords, bass, hi-hat noise and a kick drum) and its own timing helpers, while the shared bench support header only offers the clock, heap, random vectors and song counts. Other benches that want the same realistic audio, or that want their times to reflect a single core, must copy that code. I want the music generator, taking a sample rate and a length, and a way to keep the process on one core to live in the shared support. The extraction bench should use them and produce the same audio as before.

Today the extraction bench builds its audio in a local musicLikeAudio() that reads the file's constants kRate and kSeconds. It keeps a private kPi and steps an inline linear congruential generator for the hi-hat noise. It also has its own secondsSince over std::chrono::steady_clock, next to the shared clock, and it includes sched.h, probably for pinning itself to a core. The shared header already has nextRandom and a Clock, so most of this is duplicated.

I will move the generator into the header as an inline function that takes rate and seconds. The body stays the same: four chords changing every two seconds, a bass an octave below the root, a kick on every half second and noise bursts every quarter second. The sample count becomes size_t{rate} * seconds. The old unsigned product used the fixed kSeconds, not the song lengths of up to 1800 seconds that the bench also plans. For the noise I will call nextRandom(noise) instead of repeating the generator inline. Before relying on that, I must check that nextRandom advances the state with the same multiplier and increment and returns the new state, because otherwise the bench's audio would no longer match earlier runs. The header also needs algorithm for std::clamp and cmath for sin, exp, fmod and lround.

For the core, I want a helper that asks sched_getcpu where the process is now and then restricts the affinity to that one CPU. If sched_getcpu fails it returns a negative number, and then the helper should do nothing. A failed sched_setaffinity only means the times are less steady, so it is not worth stopping the bench. sched.h moves into the header, and the bench drops its own include.

In the bench, musicLikeAudio() becomes a one-line wrapper with its own constants. fastest and runFrames switch to bench::Clock and bench::secondsSince, and the local kPi and secondsSince go away. A test should check that the shared generator returns rate times seconds samples that are identical to the old local output. It should also check that after pinning, the affinity mask holds exactly one CPU.